When ZUNO forces are moved to another country, they only count there from the update after they arrive. In the update in which they land, the country they reach still takes its step without them. Arrived armies should already be in place for that country's step in the same update, so they can hunt or fight at once.

The world's update probably steps each country before it settles the transits that have arrived. An arrival therefore lands just after WAF has taken its step, and its ZUNO weapon level only counts in the next update. That adds one update of delay for no reason. The fix I want is to settle the arrivals first and then step the countries. The other choice would be to have a country look at transits bound for it during its own step, but that would split one arrival into two code paths. I still have to check that ArrivalThatStartsAnotherMoveKeepsTheWalkValid holds once arrivals come first, because an arrival can start a new move while the walk is in progress.

The test gives EUR ten ZUNO weapons and moves four to WAF. It hooks WAF's step to record the ZUNO level it sees there. Before the first step nothing has been recorded. While the army is in transit every step must see 0. In the update where the transit list becomes empty, WAF's step must already see 4. The loop is capped at 1000 steps of 100.